Option buttons are created by a plain string name, so call sites take typed name constants apart into raw text. Other screens then look those buttons up by literal strings and casts. Option buttons should be named by the same typed names other controls use, so mistakes fail at compile time.

Today Screen::addOption takes a std::string name. In the navaid screen's answer frame, every caller builds it from a typed constant's text: std::string(kPerpendicularOption.text), and the same for kCenterlineOption and kNoPointOption. That drops the type at the boundary. Elsewhere, airport code pokes the navaid screen with target.find("RadioDEF") and a dynamic_cast, which silently does nothing if the name or type drifts. Changing addOption to take ControlName<OptionButton> and forwarding it to the typed add overload keeps the control type attached. Callers can then use target.get(NavaidScreen::kNoPointOption) with no cast and no string.

I'm changing the signature rather than adding a second overload, because that forces every caller onto typed names. Those are the navaid screen, SurveyTypeScreen's type loop and AirportScreen's hemisphere options. The option groups keyed by frame stay as they are. The rest of the project probably still needs a grep for remaining string callers. A test should pin down that choosing a new navaid record from the hub sets the no-point option and hides the distance cover.